The flags that drapeauxDuLogiciel returns for each source program (Heredis, VisuGene, GENJ and others) are only bare bit values. Callers and tests cannot refer to them by name. I want them named and documented in the header, with a test that fixes each program's exact set.

Today the header declares drapeauxDuLogiciel, which returns a std::uint32_t built from the SOUR value, but it gives no names for the bits. Anyone reading or testing the result has to know the raw numbers. I'll declare inline constexpr constants next to the declaration, each with a short comment: sorting children by birth date (1), sorting unions by marriage date (2), "X" as an unknown name (4), photos given through sources (16), profession under CAUS (64). The three-letter country flag already lives in dates_lieux/Lieu.h, so I only point to it rather than defining it twice. Bit 32 stays a raw number in the test because its meaning is unclear to me. The implementation should probably switch to these names too, which still needs a look.

The test should fix each program's exact set, not just a subset. It should accept "Heredis 2024" and "  heredis", so case and leading spaces don't matter. It should give nothing to near names like "Smart" and "GEN" or to an empty value, so that a prefix match cannot leak flags to the wrong program. I need to check that the current matching already behaves this way.